The app has no portable way to ask which fixed disks the machine has, how big each one is and how much is free, or which drive holds the system. Callers that want to show disk space or pick a target disk need this on both Windows and Linux, without writing platform code of their own.

Today Disks only offers List, which fills a vector of root strings. On Linux the root mount comes back as an empty string. It gives no sizes, and nothing says which disk is the system's. I am adding two static members to the header. FixedSpaces returns root, total bytes and free bytes per disk; on Linux the free figure is f_bavail times f_frsize, so it is the space an ordinary user can actually use. FixedRoots returns the roots and fills a systemDrive out-parameter: a bare letter such as "C" on Windows, "/" on Linux, and empty when it cannot be found.

On Linux both members reuse List and turn the empty root into "/". On Windows they walk the drive letters and keep only DRIVE_FIXED drives. A disk whose space cannot be read is skipped rather than reported as zero, and the header comment should say so. Tests should pin down several things: the Windows entries come in letter order, the Linux list contains no empty root, and on Windows systemDrive is a single letter or empty.